The service can now run against a PostgreSQL server as well as a local SQLite file, but it does not behave well there yet. If the server is still starting when the service starts, startup fails at once. Several service instances can share one database, yet ads or addresses changed through one instance never reach clients connected to another, and the other instances keep serving stale search results from their caches. Log lines and error messages print the raw database address as given. Startup should wait a configurable while for an unreachable server. Instances should see each other's changes. Messages should show the address in its displayable form.

Right now Service::start opens the database with a single db->open(path). On failure it returns an error that embeds the path, and it logs the same path. That fit a SQLite file, where the path is harmless and a retry is pointless. With a Postgres address the raw string is the wrong thing to print, and a server that is still coming up makes startup fail for no lasting reason. Database::shownAddress gives me a form that is fit to display. I will compute it once as `shown` and use it in every message in start(): the open failure, the log line, the demo-data failure, the generated-ads failure and the search-threads failure. The search threads still receive the real `path`, because they have to connect.

For the wait I want a helper, openDatabase(address). It tries once and returns on success. It only retries when SqlDialect::of(address) says the address is Postgres and limits.databaseWaitSecs is above zero. A file that will not open now will not open a second later, so SQLite keeps failing at once. Before looping it logs one line naming the shown address, the simplified error and how long it will keep trying. Then it sleeps a second with QThread::msleep between attempts until a QElapsedTimer passes databaseWaitSecs times 1000 ms. Blocking the thread is acceptable here: this runs in start(), before any server listens, so no events are waiting. The deadline is checked before each sleep, so the last attempt can land up to one second past the limit. That is fine. On final failure the caller's message uses db->errorString(), which reflects the last attempt.

The second gap is sharing a database between instances. Each instance only notifies its own connections when ads or addresses change, and its AdStore cache stays stale. A ChangeFeed on the same Database can report what other instances changed. followOtherInstances builds one after the database opens and starts it. If start() fails, for example probably on SQLite where there is nothing to listen to, I drop it and carry on as a single instance. I considered polling tables from Service instead, but a feed object keeps the back-end details out of Service, which only has to react.

The reactions are small. adsChanged clears the ad cache and calls dataServer->notifyGameWebs with the affected game webs. addressesChanged goes to dataServer->notifyUser for that user and those URLs. resynced, meaning the feed may have missed events, just clears the cache, since stale results are the main risk and telling every client about everything would be noisy. The connections use `this` as context, so they die with the Service. stop() resets the feed right after demoTicker, before the servers close, so no change arrives while the servers are closing.

Other places have to follow. The header declares the two private helpers and holds a unique_ptr<ChangeFeed>, with a forward declaration. DataServer needs to fan out notifications to many users at once, so reading each address's ads once per notification matters. That work lives in DataServer, and its notifyGameWebs is what I call here. The store tests run on both back ends through a scratch database that skips when no server is available.

Tests should check that two instances on one Postgres database pass a new ad from one to a watcher connected to the other. They should check that after such a change a search on the other instance is not served from the stale cache. They should check that a SQLite address that cannot be opened fails at once and that the error names the shown address, not the raw one.